The CSV import helpers that split, cut and unquote fields sit in the global namespace, where their short generic names can clash with other code linked into the same binary. They are meant to live in the `shell` namespace, and callers reach them by that qualified name. The fuzz harness still calls them unqualified, so once they move it stops compiling and the import parsing loses fuzz coverage. The harness should build against the namespaced helpers and keep checking exactly the same properties as today.

The harness drives three helpers. `cutLine` calls `splitImportFields` to get raw field pointers and then `unquoteField` on any field that begins with a double quote. `checkEscapedRows` and `LLVMFuzzerTestOneInput` call `cutImportFields`. They check that it returns -1 and leaves the line and `lineNumber` untouched in one case, and that its field count, line number and field texts match the slow reference cut in another. All of these calls are unqualified, so they only resolve while the helpers are declared at global scope.

With the helpers moving into `shell`, the fix is to qualify each call site as `shell::splitImportFields`, `shell::unquoteField` and `shell::cutImportFields`. I could add a using-declaration or a using-directive at the top of the file instead. But writing the namespace at each call keeps it obvious which calls reach the code under test and which use local reference logic. It also avoids pulling the whole namespace into a file that defines its own helpers such as `cutLine` and `check`. Argument-dependent lookup would not reliably help here. Most arguments are `char*`, sizes, `string_view` and ints. Only the calls that pass `texts.data()` carry an `SImportField` pointer, and I still need to check where that type ends up being declared.

I leave `SImportField` unqualified on purpose. If that type also moves into the namespace, those declarations need `shell::` too, and I'll confirm that when I build. None of the arguments, the comparisons against `nColumns` and `-1`, or the assertions on `lineNumber` and field contents change. This is purely about name lookup. Reflowing the wrapped arguments to stay within the line width is cosmetic.

Nothing behavioural changes, so no new test is needed. The harness itself is the test. It must compile against the namespaced declarations, and it should still pin down the existing invariants. `splitImportFields` returns at least one field, and each field pointer stays within the line buffer. Unquoting strictly shortens a quoted field. `cutImportFields` leaves its input unmodified when it returns -1, and it agrees with the slow reference cut on lines without NUL bytes. A short fuzz run that reaches each branch would confirm the calls still reach the real helpers.